A file that opens a block in which every statement is broken, and ends inside that block, makes parsing blow up in its last stage. About 30 KB of C takes seconds and over a hundred megabytes, and 120 KB takes nearly 2 GB. It then ends "partial" as if it were fine, because no parse step is counted there and nothing can stop it. Such files should be "failed" with the step budget's reason, like other runaway parses. Their memory should stay near an ordinary file's, an interruption should stop them promptly, and a megabyte-sized one must not crash.

Right now the parse budget counts operations, characters, popped subtrees and children taken in during error recovery. None of that covers the final accept. When the input ends inside a block of broken statements, the stack has been merged at almost every statement. The accept then gathers the stack along every path where versions merged, and copies what it has gathered so far at each fork. That costs time and memory in proportion to the square of the file, and the runtime makes no progress report in that stage. The budget check never runs and an interruption is never seen until it finishes, so a 30 KB C file finishes "partial" after 143 MB and a 120 KB one after 1.8 GB.

I will make the work count. The runtime tallies every subtree the accept gathers or copies and reports progress from inside the accept. On our side, parse_steps adds that tally to the existing sum, weighted by a per-subtree step constant of 1. A subtree costs a third of an ordinary operation's time or less and 8 bytes, and real sources end with only a few dozen, so ordinary files are barely affected. I considered a separate cap just for the accept, but it would need its own reason text and its own tuning. Folding the work into the one step budget keeps a single failure message, and lets the existing progress callback handle both the budget and interruption in one place.

The tests here pin that down, in the parse-bounds test file. First, for C, C++, C#, Java, JavaScript, TypeScript, TSX, PHP and Ruby, at 30 KB and 120 KB, I build a broken block left open and an ordinary block of the same size, closed. The ordinary one must parse with no budget error. The broken one may parse or fail. If it fails with the step budget's reason, its steps must exceed the budget. In every case, steps must stay within budget plus the source size, since one fork copies only a few subtrees per line before the next check. Its peak memory must stay within 16 times the ordinary source's; unbounded, the smaller files took 50 times. Ruby may instead fail on the node budget, because its block makes its nodes in one place first, so that reason is accepted too.

To measure memory I add a helper that wraps a private ParseMemory around a fresh ParserPool. It records the largest size the memory reports, and returns that or the final span size, whichever is larger. It also returns the steps and the budget error's message.

Second, an interruption must land inside the accept. A 120 KB C block holds about 32 MiB before the accept and about 90 MiB when the budget stops it. If I set the interrupted flag once memory passes 48 MiB, the parse should raise Interrupted before its steps reach the budget, with the peak above 48 MiB but no more than 8 MiB beyond it.

Third, there is a megabyte block, the largest file allowed. It must be "failed" with the step budget's reason through extract_file. Its stack is merged almost everywhere, and releasing it once recursed as deep as the stack and overflowed the thread's stack. So the pool has to drop that parser, and a later small C parse must still come back clean. I still need to check that the pool's drop path really handles this case. The indexing-level test elsewhere covers five of the same shapes end to end, with their stored reasons.